Screenshots of a state are taken from a single frame as soon as the state is reached, so they can catch animations mid-motion or textures still loading. We want the captured picture to be what a user sees once the screen holds still, and to be told if it never settles.

Today DrawStateWithoutGlyphs draws one frame in place of DrawStateFrame's, keeps the full draw record, leaves glyphs out and reads the screen back. That frame comes right after ReachState, so anything still animating or any texture still loading lands in the shot. Repeating the frame count by hand would be fragile. Instead I want the function to settle on its own. It draws at the program's own pace while the program would keep drawing by itself. Then it draws two frames half a second apart and repeats until the two match and no texture is waiting to load. The message and status lines are left out of the comparison, and so are a car's idling edges, because those move without meaning the picture is unsettled.

Settling can fail, so the function returns a string: empty when the screen held still, otherwise a description of what still moved. In that case the picture and record are the last frame's. I am renaming it DrawSettledStateWithoutGlyphs, so every caller needs updating and probably should report a non-empty result. Tests should check that a static state gives an empty string, and that a state that keeps moving reports it.